Two source files each build their own private copy of the stb image reader: the picture header reader here and the thumbnail maker. Each copy has its own set of options and warning suppressions, which can drift apart, and the binary carries the reader twice. I want one build of stb, with its JPEG reader still left out, that both files share. There is also a stray doc-comment marker on a plain comment here to fix.

This file defines STB_IMAGE_IMPLEMENTATION with STB_IMAGE_STATIC and a list of STBI_ options: only PNG, GIF and BMP, no stdio, linear, HDR, failure strings, SIMD or thread locals. It wraps the include in GCC pragmas to quiet unused-function and maybe-uninitialized warnings. The thumbnail maker does the same, with a slightly different set: it has no STBI_NO_SIMD, it also builds stb_image_resize, and it silences more warnings. Because both copies are static, each file gets its own private reader, and the two configurations already differ. Keeping the JPEG reader out matters because, as the comment here says, Debian 12's stb writes past a Huffman table on a corrupt DHT segment. With two copies, that rule has to be kept in two places.

I'll move the implementation into a single pictures/stb_image.cpp that builds both stb_image and stb_image_resize. Both users then just include the headers. That unit can't use the STATIC macros any more, since other files call into it. It must still keep only PNG, GIF and BMP, and I have to pick one SIMD setting for both users. The short comment here should say where stb is built and that JPEG is still read by a marker walk. I'll also turn the stray "///" on the ExifOrientation comment into "//". Tests should check that headers of PNG, GIF and BMP files still give their sizes, that JPEG still goes through the marker walk, that thumbnails still decode and resize, and that the program links with no duplicate stb symbols.